Choosing the bridge's port is plain dialog logic. It takes the fixed port 8987 unless KESTRO_TEST_BRIDGE_PORT names another, and it refuses any value that isn't a decimal port from 1 to 65535. Yet it sits in the Win32-specific layer. So its only checks run inside the Qt-based window input test, even though nothing about it depends on a window system. The port choice should live with the shared dialog logic and be checked by that logic's own unit tests, with the same accepted and refused values as today.

Right now ChooseBridgePort and BridgePortChoice are in the kestro::win32 namespace under win32dialog. wWinMain reads the environment value and passes it in, or passes nullptr when it isn't set. The WindowInputTest class has a data-driven bridgePortChoice case that checks the parsing. It expects 8987 when unset and accepts "1", "40123" and "65535". It refuses a list of bad values including "", "0", "65536", "-1", "+80", " 80", "80 ", "0x50", "080", "8o" and "4294967376", and it requires the error to name KESTRO_TEST_BRIDGE_PORT and quote the value. The function only touches a C string and link/DeviceLinkSocket.h, so it belongs with dialoglogic and not with Win32 code.

I'm moving the header and source to dialoglogic/BridgePort and renaming the namespace to kestro::dialog. wWinMain's include and qualified names will point at the new place, and the header comment will spell out the rule: users get 8987, and tests may name a digits-only decimal from 1 to 65535 with no leading zero. I could leave a forwarding header in win32dialog, but the only caller I know of is wWinMain and it is easy to update. A leftover alias would just hide where the code really lives. I still need to check that the build files list the moved source under the right target.

The Qt test case goes away because it belongs to window input. It used QByteArray and QString, while the error is a std::string. Its replacement is a gtest in the dialog-logic test file. That test must keep every edge the old one covered: the unset default, the bounds 1 and 65535, the overflow string, sign, whitespace, hex and leading-zero cases. It must also keep the checks that the message names the variable and quotes the bad value, so that later changes can't loosen what the function accepts.